The window takes too long to show its first frame. At startup the font atlas is built with every glyph range (Latin extensions, Greek, Cyrillic, symbols) at every size before anything is drawn. The interface itself needs only a small set of characters. The first frames should appear quickly, and users should still be able to display the full character coverage shortly afterwards, including after scale changes.

Today install_fonts hands the faces to install_font_faces. That calls rebuild_fonts, and build_atlas passes glyph_ranges() for every regular and bold size, so the first paint waits on baking the whole range set. The cost scales with the number of glyphs. The program's own texts need only Latin-1, the Russian alphabet with Ё and ё, and a few dashes, quotes, arrows and signs. So I'll bake in two stages. install_font_faces takes a glyph-set choice, defaulting to all so tests and other callers keep today's behaviour. install_fonts asks for the small set. A separate call then rebakes with everything and returns whether it did anything. I keep the choice in FontState rather than passing ranges per rebuild, so rebuild_fonts on a scale change keeps whichever set is current and never drops back to the small one. While I'm in build_atlas, setting ImFontAtlasFlags_NoPowerOfTwoHeight trims the texture's height to what the glyphs need.

The main loop decides when to call the rebake: after two painted frames. It then recreates the OpenGL font texture and forces one more frame, so the new glyphs get drawn. The call must be one-shot, returning false when not loaded or already complete. A test should pin down several things: the interface characters exist after the first bake, something like ą does not, every wide-text glyph exists at each size after the rebake, the texture grows, a second call returns false, and a scale rebuild keeps everything.